The transient form has no way to see which input the model result depends on most. Users have to change one value after another and rerun to find out. A sensitivity study should open from the Model menu as "Sensitivity..." and from the live panel. It should use what is typed in the form, and asking again should bring the already open study up to date and to the front.

Today the view (CZelmViewView) handles running the transient model and cancelling a run. It also owns the live panel, which shows a result for typed but not yet stored values. There is nothing for sensitivity. I need one entry point that both the Model menu command and the panel's button call. A public slot, ShowSensitivity, fits this, because the panel's sensitivityRequested signal can connect to it directly and OnCommand can call it too. The slot first calls CommitToDocument, so a text that is not a number stops here, just as it stops a run. That way the study never runs on stale or invalid input.

The window should be one per form, and the user may close it. If the view keeps a raw pointer, it is left pointing at nothing once the window is gone. I keep a QPointer<SensitivityWindow> instead, which becomes null when the window is destroyed. If the window still exists, the slot recomputes it and raises it; otherwise it creates a new one. Tests need to get at the window, so the view offers a const getter. A test should click the panel's button and check that the window exists and is visible. The menu and command tables need a kSensitivityCommand entry.